When the user picks a cursor colour or cursor form in the main window, the open dive window's graph cursor does not change. It should follow both: take the chosen colour, and draw as a vertical line or a cross. Otherwise the main window's cursor settings do nothing where they matter.

Today the dive form only reacts to the main window's trace choice, through SetTraceChoice, connected in the start-up code. The main window probably already emits CursorColourSet and CursorFormChosen, but nothing listens. So I give TDiveForm two slots. The first converts the BGR colour value into a QColor, keeps the rest of the cursor's current pen (its width included), and redraws. The second maps form 0 to VerticalLine and 1 to CrossLine and redraws. The diver picture, form 2, is not drawn yet, so any other value leaves the cursor type unchanged, and I note that in the header. I wire both slots up next to the trace-choice connection.

The test should fix the byte order: 0x0000FF has to come out as pure red, not blue. The width of 2 should stay the same after the colour change. Setting the form to 1 and then back to 0 should switch the cursor type both ways.